The DNS test fixtures and tests don't match the project's automatic formatter output. Running the formatter rewrites them, which buries real changes under noise. Bring these files into the formatter's style so reformatting leaves them alone. Hand-aligned byte tables must stay readable.

In this fixture header, nxdomainAnswer builds its SOA authority record with a chained DnsPacketBuilder call. The chain is packed onto two hand-wrapped lines, and the formatter won't keep that layout. When a chain doesn't fit on one line, the formatter puts one call per line. So I lay it out that way: pointer(17) first, then beginRdata(6, 900), the labels and pointers, each of the five u32 fields, and endRdata. The calls and arguments stay the same, so the bytes nxdomainAnswer returns don't change.

The tests in the other file get the same cleanup. AllCountsZeroIsNoData fits on one line. The hand-annotated byte arrays, where a comment describes each offset, get clang-format off/on guards so their alignment survives. halfPointer is a single line and doesn't need a guard. Nothing here changes behaviour. The check is that the existing tests still pass, and that a second formatter run changes nothing.